When a document is saved, the deposit summary links the account's pending returns at registration time. Today that is whatever is pending at save, not what the summary counted when it was first built. A return typed afterwards, or one another user's document already took, gets linked or counted wrongly. Return documents also take pending returns in. Only the returns the summary counted should be linked, and the save should fail if one was taken meanwhile.

Right now the summary builder reads pending returns with a filter on KDocT = 0 for the account, destination and contoTp. The save for a new document (Modo 0) links whatever is pending at that moment. So the card's ProgQtaRes and the document's QtaRes can disagree with what the user saw. A return typed between the build and the save gets linked silently. A return that another document grabbed concurrently gets counted twice. Return documents also pull pending returns in, which they should not. I'll have the first build of a non-return document remember the pending return keys it read, together with the document key, as a property on the summary. It keeps them only when the summary is empty, so a rebuild doesn't reset them. The registration then links exactly those. If one of them no longer has KDocT = 0, it throws. Matching the stored document key avoids reusing a list that was built for another document.

The header comments for CostruisciCastelletto and the registration need to describe this. Tests should check several things. A return document leaves the returns pending. A return typed after the build waits for the next document. A return taken meanwhile fails the save with nothing written. Pending returns beyond stock behave like typed ones for the excess.